The console has no way to show or filter SNMP checks. A new SNMP check type is being added across the monitor, but the main menu's view toolbar has no filter for it, and its services aren't grouped with the other plain types. Operators need to see SNMP services like any other check.

In this file, IsPlainType decides which filter names are plain check types from a fixed list. That list runs from URL through MySQL. BuildToolBars makes one QToolButton per entry in a filters table, and that table ends with MySQL and "WMI Process". SNMP appears in neither place. So once the rest of the project knows SNMP as a type, the console menu gives no way to view SNMP services on their own.

The simplest fix follows the existing pattern. I add "SNMP" to the plain-type list and append an {"SNMP", "SNMP"} filter after WMI, so it matches its place at the end of the type order used elsewhere. The caption and type string are the same, which also gives an object name of "ToolButtonViewSNMP". WMI is handled separately here, but SNMP is a single plain type, so it belongs in IsPlainType. Nothing else in this file probably needs to change. A test should check that the SNMP view button exists and that IsPlainType("SNMP") returns true.